Several files, this test file among them, have lines laid out by hand in a way the project's formatter would rewrite, such as the test-data vector in HeadIsTheStartOfTheWholeKey. Running the formatter should leave them unchanged so that later changes do not carry unrelated layout churn and format checks pass.

The texts vector in HeadIsTheStartOfTheWholeKey is wrapped by hand. Its items are packed after the opening brace and continuation lines are aligned under it. The formatter instead breaks after the brace and lays the eleven entries out in aligned columns. The same drift probably exists in the other files. These include the ucol_nextSortKeyPart call, the rankOf conditional in SortRows, the streamed assertion message and the hard-case word lists in SortOrderTest. I am reformatting all of them to what the formatter emits rather than tuning the style options to fit the hand layout, since the rest of the code follows the default.

This change is purely about whitespace. The strings, including "\x85\x40", std::string(300, 'z') and the Sjis inputs, keep the same contents and order, so the tests check exactly what they checked before. No new test is needed. What matters is that the tests still build and pass as they did, and that a further formatter run makes no changes.